In the EGTB analysis, asking for the special search-mask window only beeps, because the window isn't wired up yet. Users can't refine the mask with special conditions. Opening the special search mask should bring up its window over the current mask instead of beeping.

Right now TBAnaSpezZeigen just calls ui().beep(). That was a placeholder, and the test even comments that the special-mask window is "still to come". The neighbouring entry point TBAnaStatistikZeigen already opens its window with TBAnaStat::Oeffnen(TBAnaMaskeHolen()). So the fix is to include tbwindows/tbanaspez.h and have TBAnaSpezZeigen call TBAnaSpez::Oeffnen(). I'm not passing the mask through TBAnaMaskeHolen() the way the statistics window does. The test checks that TBAnaSuchmaskeAustausch matches the panel's tTBSuchmaske after Ctrl+X, so the special window probably picks up the mask through that exchange instead of an argument. That is worth confirming when I read TBAnaSpez.

The new window needs a message for square input that isn't a square. So MsgKeinFeld gets declared, defined and registered with German and English texts, which say to enter a1 to h8 or ? for any square. SpracheTest's list of message names has to include it too. The TBAnalyse test comment changes to say the window now opens over the mask. A test should pin down that Ctrl+X opens the window and no longer beeps.